The PID tuning assistant can today only be reached through the parameter settings' PID page, and that page needs an open line. An operator who wants to analyse a recorded period should be able to open the assistant from the main window, even with the port closed. The entry must also read in English under the English translation.

The main window's navigation grid has keys for settings, output groups, exit and the event journal. Calibration and correction keys are hidden. The history key lives in the trend's function frame. Each key either emits a request signal or hides the window and then emits. Nothing here leads to the tuning assistant. The one way in is probably the configuration PID page, and the configuration key is enabled only while `station_.link.isOpen()`. So analysing history without a line is blocked. I add a `tuningButton_` member and a `tuningRequested` signal next to the other requests. The key goes in the hidden calibration key's grid cell, 1,0. Unlike the config key, it is not tied to the link state.

Unlike segments and journal, I don't hide the main window before emitting. The assistant works alongside the live view. `StationApp` needs to connect the signal to `showTuning`. The test should check that the key is enabled in the initial, unconnected state and that one click emits the signal once. The translation test should open the assistant from this key and find no Chinese text.